Two network drivers each parse the environment overrides for their discovery target and reader port in their own way, and they disagree. The fd9 discovery redirect accepts any IPv4 address, not only loopback. Ports and loopback endpoints should be parsed one way for every driver, and a mistyped redirect should never send discovery traffic off the machine.

Today the fd9 driver keeps its own strict parsePort and reads MEASURE_FD9_DISCOVERY with rfind(':') and parseIpv4, taking any address. The isis2net link uses strtoul in portFrom. It finds the first colon. It does check for a 127 prefix, but a bad port there falls back silently to the multicast port. Each driver also has its own Socket RAII class. These are copies that have drifted apart. I am moving them into the platform networking file next to parseIpv4 and resolveIpv4. parsePort takes only 1 to 5 decimal digits and returns 0 outside 1..65535. parseLoopbackEndpoint splits at the last colon. It rejects a zero port, a bad address, and any address whose top octet is not 127. The endpoint is left untouched on failure, so callers keep their defaults.

The header needs declarations and <string_view>, plus a shared OwnedSocket. The fd9 code and the isis2net link switch over to them. Tests should cover port bounds such as "0", "65535", "65536", and six digits, non-digit text, a missing colon, a non-loopback address, and the endpoint staying unchanged when parsing fails.